Every demodulator driver repeats the same small pieces. Each defines its own ReadRegister wrapper around the bus, builds its own lambda to feed the word and hex readers, and keeps its own QAM-mode test or fallback colour. The drivers should share one way of reading registers that fits each chip's addressing, so that the copies stop drifting apart and new drivers are easier to add.

Today lgdt3306 defines ReadRegister as a call to the bus with a 16-bit register address. It says in an override of registerAddressBytes that it uses two address bytes. It keeps its own currentMode_ and a kDarkGrey constant, and it wraps ReadRegister in a lambda to pass to ReadWord24. The lgdt3305, si2165, lg2160, zl10353, s5h1409 and stats-block drivers each repeat this pattern with their own bus call (ReadReg8, ReadReg16, ReadReg8Addr16). The s5h1409 driver also has its own Hex helper. I plan to give the addressing style to the ChipDriver constructor (for lgdt3306 that is Registers::ByteAddr16). ChipDriver then supplies ReadRegister, Reader(), currentMode_, Mode::IsQam and Color::DarkGrey, and each driver drops its own copy.

I could keep a virtual ReadRegister per driver, but one addressing enum gives a single bus dispatch, and a separate registerAddressBytes override would no longer be needed. I still need to check the ChipDriver header, any caller of registerAddressBytes, and that drivers reading 16-bit values (s5h1409) get ReadReg16. Tests should check that the lgdt3306 timing offset and the zl10353 error count read the same registers as before, and that an unhandled mode still gives 0x404040.